The launch scenario tests are flaky and hard to diagnose. Some scenarios hang until their timeout because a helper process started by the window toolkit keeps the captured output open after the program exits. The duplicate-launch scenario can pass or fail depending on leftovers from an earlier run and on which Python the shell finds first. When a scenario's log lines do not match, the failure says nothing about why. The Apple callback expectation is also tied too tightly to how the rest of the redacted URL is written. The tests should be deterministic and informative again.

Each scenario runs an `env` command that sets HOME, the program paths and an update URL nobody answers, then runs `sh -c` inside the network-namespace wrapper. Under that shell the program starts the window toolkit. With no session bus given, the toolkit can start a bus daemon on demand. That daemon inherits the scenario's stdout and stderr and lives on after the program exits, so `base::process::run` keeps waiting for end of output until the timeout ends it. I want to turn the bus off in the scenario's environment by setting DBUS_SESSION_BUS_ADDRESS to `disabled:`. Then nothing connects to a bus and none is launched. This is simpler than trying to find and kill a stray daemon afterwards, and it keeps the change inside the test harness. I'll put a comment next to it explaining why.

The lock-holding one-liner waits for a `held` file before it runs the program. If an earlier scenario left that file in HOME, the wait loop finishes at once, before the Python holder has bound the port. The launch then races the lock. Removing `held` first fixes the ordering. I also want to call `/usr/bin/python3` by its full path. Bare `python3` resolves through whatever PATH the test inherits, which could probably be a shim or some other interpreter. The `cd "$HOME" &&` prefix has its own problem: when cd fails, the shell reports cd's status, and that is easy to mistake for the program's own exit status. Writing `|| exit 99` instead gives a distinctive code, and `EXPECT_EQ(o.status, 0)` will show it.

For diagnosis, the `in_order` check should print `o.err` the way the status check already does. Otherwise a log mismatch caused by a crash or a toolkit complaint gives no clue. The include of kit_display.h also has to move to its `support/` location, which the build now expects.

The launch code now writes these arguments into the log through `core::oauth_bridge::url_for_log` instead of `normalize_percent_encoding`. So how the Apple callback's tail appears in the log is no longer what the old expectation spelled out, which was a decoded `&id_token=***`. The test should pin the part that matters: the forwarding message, the scheme, and a masked `code`. I don't want to tie it to one rendering of the rest of the URL. The secret loop still covers the leak concern: no secret may follow `=` or `%3D` anywhere in the log, and that includes `secret2`.

So the tests should hold these things. Every case exits 0 without running into the timeout. The duplicate-launch case reliably finds the lock held. The Apple case logs a masked code. No listed secret appears after `=` or `%3D`. When the status or log check fails, the output should include the program's stderr.